The job grid lets a block of rows be highlighted with Shift+arrow, Ctrl+click, select-all and setting RowSel. No command acts on a block: Delete, copy and the panel act on the current row or on all rows. The grid should only ever highlight the current row, so what it shows matches what commands do.

Today the view runs in ExtendedSelection, and JobTable::setRowSel selects the whole block from Row() to r and raises SelChange. Every command works on the current row or on all rows, so a highlighted block misleads. Switching the view to SingleSelection stops most block gestures. It does not stop Ctrl+click deselecting the current row, or a click below the last row clearing the highlight. So I am overriding selectionCommand in the grid. When the index is invalid, or the base class would do nothing, it returns NoUpdate. Otherwise it returns ClearAndSelect on whole rows, so the current row always stays highlighted.

RowSel is still needed as the far end of the sort's range. setRowSel therefore only stores m_rowSel and refreshes m_lastEmitted, selects nothing and raises no SelChange. The header comments need to say so. The tests must change too. The table test should expect one selected row and no extra SelChange. The panel helper has to select the block through the model directly. A new grid test should run select-all, Shift+Up, Ctrl+Shift+click, Ctrl+click and a click below the rows, and check after each click that exactly the current row is selected.